While a folder's saved view state is being applied in the explorer form, column changes must not be saved back as new state. The guard that suppresses saving should hold for the whole load, including any nested load, and not switch itself off early.

Today LoadViewState sets loading_view_state_ to true and then relies on a small local struct, Clear, whose destructor always writes false. This ad hoc guard works for a single call. But if LoadViewState is ever reached again while the flag is already set, for example through a signal fired while the record is applied, the inner call's exit clears the flag even though the outer load is still running. Column changes after that point would then be saved back. I don't know yet whether that nesting happens, so the risk is probably small, but the guard's semantics are wrong.

QScopedValueRollback restores the previous value instead of forcing false, so nested loads keep the flag set until the outermost one returns. It also replaces a hand-rolled type that Qt already provides. I need to add its header and add a one-line comment explaining the flag. The early return above the guard still runs before the flag is touched. A test should nest a load inside another load and check that nothing is saved until the outer load finishes. It should also check that the flag is false again afterwards.